Every mesh upload and every tile commit works out the processor's host name again from the configured address. These paths run all through a run, and the host never changes for a given address. We want the host taken once and reused, so the per-frame send paths do less repeated work.

Today setMeshRGBs_ builds its MeshUpload with hostName(), and commitTiles copies hostName() into a local before its loop. hostName() is a const member that strips the port from the address's Host field, so each frame reparses the same string. The rest of the class is moving the same way: the display settings and the gains will be written directly as bytes instead of through Qt JSON objects. It makes sense to cut this small cost too.

I'll turn hostName() into a static hostOf(const QString&) and store the result in a std::string m_host, set in the constructor's initializer list from address(). Both call sites then read m_host. One case needs a look. If the address can change after construction, for example through settings, m_host has to be refreshed wherever the address is set. Otherwise requests would go out with a stale Host field. A test should change the address and check that the Host sent in uploads and commits follows it.